Building many objects from the same spec block is slow: each `name: value` field assignment looks up the field by name every time. Filling objects should take advantage of objects from one spec sharing a layout, while giving exactly the same results, including when evaluation modifies the spec.

Today fill_object walks the spec. For each set-word it advances pos, evaluates the following expression, and calls ctx_set with the symbol, which does a name search in the context. Objects made from one spec share their field layout, so the set-word cell can act as a position hint. I plan to use ctx_find_word_hinted on the set-word and write straight into ctx->values. The value is now evaluated with eval_operand instead of eval_expression; I still need to check that chained `a: b: 1` and infix expressions after a set-word behave the same as before.

The hint cannot be trusted blindly. Evaluating the value can change the spec, so afterwards I re-read the cell at the saved index, but only if that index is still below the series length and the cell is still a set-word. A hinted field is used only if its key equals sym_canon(name); in every other case I fall back to ctx_set. Tests should cover repeated construction from one spec, a spec that shrinks or changes during evaluation, chained set-words, and case-differing names.